The tests that start a thread with CreateThread do not build for 32-bit Windows. They pass a captureless lambda as the thread routine, and CreateThread expects a __stdcall function. On x64 there is only one calling convention, so this compiles. On x86 the lambda's function pointer has the default convention and does not convert. The test suites should compile and run the same way on both architectures.

In ContentDrawnFromAnotherThreadIsReadBack, the thread routine is a captureless lambda written inline in the CreateThread call. It takes the HWND, gets a DC, and fills the left 16 by 32 area with the brush colour 0xAB, 0xCD, 0xEF. It returns 1 if GetDC fails and 0 otherwise. A captureless lambda converts only to a pointer with the default calling convention, which on 32-bit Windows is __cdecl. LPTHREAD_START_ROUTINE is __stdcall (WINAPI), so the conversion fails there. On x64 both conventions are the same, which is why this has gone unnoticed.

I could cast the lambda, but that would hide the mismatch and crash at run time. I could switch to std::thread, but the point of these tests is a thread made by CreateThread. So I am moving the body unchanged into a named DWORD WINAPI function next to the test, with a short comment saying why, and passing that function to CreateThread. The exit code stays the same, so the existing check on it still means the DC was obtained. The probe library test has the same pattern and gets the same fix. Other files that call CreateThread probably deserve a quick look too. No new test is needed: a 32-bit build that compiles and passes these tests is the check.